The documentation of `spillover_main` in `PoAnalysis` claims it always tends to 1, the GO value, as the antenna grows. That is wrong when some of GO's reflected rays miss the main reflector. It also omits that coarse sampling can push the value past 1. The comment should state the real bound and limit.

The comment on `spillover_main` says the value lies in (0, 1] and tends to 1, the GO value, as the antenna grows, with the gap being what the subreflector's rim diffracts past the main reflector. That treats GO's value as always 1. It is 1 only when every ray reflected by the subreflector lands on the main reflector. When some rays miss, GO gives a smaller share, and the PO value should approach that share instead. So the limit has to be described as GO's share of reflected rays that reach the main reflector. The diffraction loss is the amount below it, and that loss shrinks with size. The stated range also hides a numerical case: with sampling coarser than the default, the integration error can lift the value slightly. I have the example at hand: 2e-4 past 1 on a 200-wavelength design at sampling 0.7.

I am only changing the comment. I am not clamping the value to 1, because a clamp would hide a sampling error that callers should see. The code that computes `spillover_main` stays as it is. A test could check that on a design where some GO rays miss, `spillover_main` stays below GO's share and approaches it as the size increases at default sampling. I still need to check whether other docs repeat the "tends to 1" claim.